Reading a stored partition makes two full copies of its bytes: one in a temporary buffer, then another in the caller's byte string. Large calibration partitions, such as LO-input-power tables, double their peak memory this way. Reads should hold the partition's bytes only once.

Right now `DataAccessorAdapter::readPartition` first asks `files_` for the size. It then allocates a `std::vector<char>` of that size, reads into it, clamps `size` to the buffer, and calls `bytes.assignBytes` to copy everything into the `tBasicString`. The memory-full check runs only after that copy. So a large partition needs two buffers of its full size at the same time. The first big allocation of a read is this scratch vector, not anything the store actually parses.

I'll reserve the size directly in `bytes`, check `failed()` right away and throw `vqapalerr_memoryFull`, and return 0 early for an empty partition. Then I read into `bytes.data()`, clamp the returned size to the reserved room, and call `assignBytes` on its own data to set the length. That last call assumes `assignBytes` copes with a source that overlaps its own storage. I need to check that before relying on it. A test should limit the library's allocations and then show two things: the first large allocation of an LO-input-power read is the table's own parse, and a second read after the failure succeeds with the same values.